The Lua cache bindings compare the results of AddToCache, IsCached and RemoveFromCache against bare numbers such as -1 and 1, and the cache functions return those numbers without names. What each value means is easy to misread, and the bindings can drift from the C side. The codes should have shared names so that both sides read clearly and stay in step. Lua-visible behaviour should not change.

Right now the cache functions return raw integers. AddToCache, IsCached and RemoveFromCache return -1 when digest fails. AddToCache and ClearCache return 1 on success, and IsCached returns 1 on a hit or a plain miss. RemoveFromCache returns 1 when it cleared a slot and 0 when nothing matched. check_eligible returns 1 for an eligible regular file and -2 otherwise. The Lua wrappers test for -1 to raise "Failed hash", and l_RemoveFromCache turns r == 1 into its boolean. Nothing ties the wrappers to the meaning of these numbers, and a comment such as "stays 0 when the lookup ends with -2" depends on the reader knowing the code. I am adding one int-backed enum in the cache header with values DONE=1, NOT_FOUND=0, HASH_FAILED=-1 and NOT_EVALUABLE=-2. I keep the numeric values exactly, so any other caller that still compares against literals keeps working. The functions keep returning int rather than the enum, because that leaves their signatures alone.

In the bindings I replace -1 with AC_CACHE_HASH_FAILED and 1 with AC_CACHE_DONE. The -2 path in l_IsCached is not an error there and stays that way. Other callers of these functions probably still compare against literals and need a look. A test should check that a digest failure still raises "Failed hash", that removing a missing entry pushes false, and that removing a present entry pushes true.